The source picture box shows a picture only at its own size, so a large picture can be seen only a part at a time and a small one cannot be enlarged. Zooming is wanted as in GNOME's and KDE's picture viewers: Ctrl with the wheel and the usual keys. It should zoom about the point under the cursor.

Today PictureBox::wheelEvent hands every wheel event to m_wheel, and the box emits MouseWheel with a pixel distance that the window uses to move the shown part. With Ctrl held, this should zoom instead, as viewers do. I add a ZoomWheel(steps, at) signal. The point `at` is in the drawing area and is taken from paintedPixelAt, so the window can zoom about the cursor. A Ctrl event returns before reaching m_wheel, so it never scrolls. Steps count notches of 120 in angleDelta().y(). A finer wheel or a touchpad sends smaller deltas, so I keep the leftover in a new m_zoomRest and emit only once a whole step has built up.

I think a separate signal is better than folding zoom into MouseWheel or KeyDown, because a scroll distance and a zoom step are different kinds of values. The window repeats zoomIn or zoomOut once per step. Tests should show that three 40-unit deltas make one step, that negative deltas zoom out, and that a Ctrl wheel event never scrolls.